The framework toolbar does not show its "TOOLBAR" face around its buttons. The adapter lays that face at the pre-paint stage, but the toolbar's window class then paints the system face over it, so the form's grey shows instead. The face should stay visible, and the test checking it should pass again.

Today the toolbar's Procedure answers WM_ERASEBKGND with 1 and does nothing else. Paint sends CDDS_PREPAINT first, and then, unless the answer has CDRF_SKIPDEFAULT, calls FillBackground. FillBackground fills COLOR_3DFACE, or for a TBSTYLE_TRANSPARENT bar forwards WM_ERASEBKGND to the parent in the parent's coordinates. So whatever the adapter draws at the pre-paint stage gets covered, which is why FrameworkAdapterFaces.DISABLED_FrameworkToolBarAroundItsButtons is disabled. One fix would be to fill before sending the custom draw, but then a subclass answering the bar's own WM_ERASEBKGND still could not set the background. Moving the fill into the erase fixes both cases.

My plan is to turn FillBackground into EraseBackground, called from WM_ERASEBKGND. It returns 0 when the DC is null and takes the client rect itself. Paint stops filling. Redraws inside the class, such as DropDown, then need RDW_ERASE, and so do tests that redraw the bar. A new toolbar test should pin the background for four cases: the bar's own erase, a subclassed erase, a pre-paint fill, and a transparent bar's parent. After that I re-enable the adapter test.